The table export to Excel has three problems. If a cell holds more text than Excel allows, the whole export fails. If writing fails halfway, the file the user picked can be left broken. Error messages come from the writing library in English, but the owner reads only Chinese. The export should cut overlong text and mark the cut visibly. It should replace the chosen file in a single step, or leave it untouched if anything goes wrong. Any link or file already at that name should be replaced, not written through. Every failure should be explained in plain Chinese.

Today `write_export_workbook` passes the user's path straight to `workbook_new`, so libxlsxwriter creates and fills the target file directly. When an error happens partway through, `workbook_close` or an earlier write returns an error code, and the target is left half-written. Whatever already sits at that name is written through as well. The `failure` helper turns error codes into text with `lxw_strerror`, which gives English, and it falls back to "未知错误" only when that returns null. Nothing limits cell length, so one long note hits libxlsxwriter's string limit and the whole export fails.

For the file itself, I want libxlsxwriter to write somewhere only this run uses, and then move the result over the chosen path in a single rename. I will create a private, uniquely named folder in the same directory as the target, using `fsys::make_unique_private_dir`. Keeping it beside the target matters because a rename only stays a single step within one filesystem. A folder in the system temp directory could sit on another volume. The folder gets a dotted prefix built from the target's filename, and the workbook inside gets a fixed name. A small RAII holder removes the folder when the function returns, so every early `return fail(...)` cleans up without extra code. After `workbook_close` succeeds, `fsys::rename_over` puts the file in place. Because the rename replaces the name itself, a link already at the path is replaced rather than followed. If the folder cannot be made, the function returns a Chinese message; if the rename fails, it returns a Chinese message that names the path and the reason.

For long text I will add `fit_cell`. It keeps a cheap path: if the byte length is already within 32,767, the character count cannot exceed it, so the text is returned untouched. Otherwise it counts UTF-8 characters, and only when the count is truly over the limit does it walk `utf8_next` to keep 32,767 minus the length of the "…（已截断）" mark, then appends the mark. The cut result is exactly at the limit and never splits a multibyte character. I apply this to headers, which now become a local copy instead of a reference, and to string-valued cells after `_cell_value`. Numbers are left alone.

`failure` becomes a switch over the lxw_error codes that can realistically happen. The groups are: memory; creating the file or temp file; reading the temp file; the several zip errors, which I report as "disk may be full"; row and column range; string length; and sheet-name problems. The default case still gives the numeric code, so nothing unexpected is hidden. Data rows currently check the column count but not the row index, so I add a `row >= LXW_ROW_MAX` check that fails with the range message instead of relying on the library.

The header comment in the export header needs updating to promise truncation, the private-folder-and-rename behaviour, and Chinese failure text. The file also needs `<filesystem>` and the file-io header.

Tests should pin down several things. A string of more than 32,767 characters, including multibyte ones, lands in the sheet at exactly 32,767 characters ending in the cut mark, and a string at the limit is not changed. A link placed at the target name ends up replaced by a real file, and the file it pointed to is unchanged. After both success and failure, the target folder contains nothing new besides the target, meaning no scratch folder is left behind. When writing fails, an existing file at the path keeps its old contents, and the returned message is in Chinese.